The Qt and Windows backends each compute a centred window position with their own copy of the same arithmetic, and each carries its own copy of the rule's description. That invites drift between platforms. Centring should be defined once, in the shared toolkit code, and both backends should follow it.

Today the Qt centredTopLeft takes the screen as a QRect and adds half the leftover width and height, truncated toward zero, to the screen's left and top. The Windows one assumes the origin and halves the difference directly. Both carry a long comment describing the same rule. The rule is not platform-specific: a window is centred on the primary monitor's rectangle, never clamped onto the screen, and offset when that monitor does not start at the origin. So it belongs next to Geometry in the shared header, as a constexpr that takes a screen Geometry and the outer size and returns a Geometry.

Each backend keeps its own thin wrapper so callers that want a QPoint or POINT stay unchanged. Qt converts the QRect fields into a Geometry. Windows passes a screen at 0,0 and notes that the primary monitor's top-left is the desktop origin there. The rule's description moves to the shared function.

A test should pin down three things: truncation toward zero when the window is larger than the screen (negative offsets stay negative and are not clamped), odd remainders, and a screen with a nonzero or negative left and top.